Degree readings and UTC timestamps are formatted by hand in several places: the pass table, the pass follower and the station status line. Each place rebuilds the same "12.3°" or "yyyy-MM-dd HH:mm:ss" text. These formatters should live in one shared place so every face shows them the same way and they cannot drift apart.

Right now the passes code declares PassTimeText, DegreesText and AzimuthText next to PassDurationText. The pass follower keeps its own anonymous Degrees helper and writes out the UTC format string again. The station status line builds its elevation with QString::number plus a degree sign. That is three copies of the same rule, and each extra QTimeZone include exists only for that formatting. I'm moving the degree, azimuth and UTC date-time formatting into a common display-text header. Every caller then uses DegreesText, AzimuthText and UtcDateTimeText from there, and the local copies and the QTimeZone includes go. PassDurationText stays in the passes code because only the pass table uses it.

The callers use DegreesText with a single argument, so the shared version needs a default of one decimal. The sky caption still passes 1 explicitly. AzimuthText has to keep its rounding: round first, wrap modulo 360, lift negatives, so 359.6 reads 0° and -1 reads 359°. Its test cases move out of the passes window tests into a test for the shared module, along with a check of the UTC text format.